Discarding changes from the git changes panel trusts whatever path the panel entry carries. A path that is absolute, climbs out with `..`, or passes through a link can make git restore files outside the listed set, silently losing edits the user never saw. Discard should only ever touch files the list actually shows.

Right now `git_discard` reads the name from the panel path, finds the work-tree top with `folder_for`, and calls `run_git(top, {"checkout", "--", name})` at once. If that fails it falls into further handling for files git does not track. Nothing checks that `name` stays inside `top`. The list only shows work-tree paths relative to the top, but a crafted or stale entry could be absolute, contain `..`, or pass through a symlink. Git would then restore whatever it resolves to, and those edits are gone.

I'll add a guard before any git call. It returns early if `name` is absolute or if `files::resolve_project_entry(top, name)` rejects it. I'm assuming that helper already handles `..` and links, but I still need to confirm it follows symlinks out of the tree. The absolute check stays separate because joining an absolute path would discard `top`. Putting the guard before the first git call means the untracked fallback is covered too. Tests should show that absolute, `..` and symlinked names leave the files alone and that a normal relative path is still restored.